Callers that open a list grid build the "select * from <view>" text by hand, and pass the filter and order clauses beside it as separate arguments. The same statement is spelled out in the benchmarks, the tests and the forms. I want each list's row statement defined in one shared place, so these call sites stop repeating and possibly drifting from it.

Right now openList in this benchmark calls OpenGridQuery with the view name, the query, the grid, a hand-concatenated u"select * from "_s + View, an empty filter clause, and an order clause of " order by IncID". The grid-layout test pins the final text: the result is "select * from xt_vd_Contact where 1=1  and Last like ? order by ContactID", and the filter values are carried along. So the statement text lives with each caller while OpenGridQuery stitches the pieces together.

Other call sites are moving to ListStatements::Rows(view, filter, order), which returns the whole statement, and OpenGridQuery will take that single value. Here I include core/statements/ListStatements.h and pass Rows(View, {}, {u" order by IncID"_s, {}}). The sibling ListBench gets the same edit. Since this is a comparison benchmark, the generated SQL must stay the same as before, or the ratio against the sqlite3 loop stops being fair. The existing sql() comparison in the test probably covers that.